The main window class has grown into one large object that builds and publicly exposes dozens of raw widget pointers: toolbar parts, browser tree and list, log and file-list memos, progress bar, password edit, process bar buttons and counters. Anything, including the tests, can reach into any widget, which makes the window hard to change. I want it split into self-contained panels that the window only places and wires. The file browser, information panel, password panel and process bar each own their widgets. Batch (packet) mode and every other behaviour must stay exactly as it is. The existing tests must keep proving that.

Today the packet-mode tests talk straight to members of the main window. They connect to F->CryptoProgressBar in SetUp to record progress values. They fill F->FileListMemo, read F->DebugMemo, check F->LockFileNo and F->UnlockFilesNo, F->StartProcessButton, F->PasswordEdit, F->ProcessIndicator and F->LocalFileList, and click F->CancelProcessButton. The other process and file-list tests lean on the same public fields. Once the window stops exposing its controls as a block of public pointers, none of these names compile any more. So this test file has to move with the window's header.

Most of these widgets belong to a panel. The progress bar, the file-list memo and the log memo go into the information panel. The start button and the caption go into the process bar. The password edit goes into the password panel. The file list and the tree go into the browser. For those, I reach them through the panel accessors: Information()->Progress(), Information()->FileList(), Information()->Log(), ProcessBar()->StartButton(), Password()->Edit() and Browser()->List(). That matches the new shape of the window: it hands out panels, and panels hand out their parts.

Some widgets do not move into a panel with an accessor. These are the LockFileNo and UnlockFilesNo counters, the ProcessIndicator and CancelProcessButton tool buttons, and ReadyLabel, FileNameEdit and DestinationFilePanel, which the process-control tests use. I could keep a getter on the window for each one. That would bring the wide test-only surface back, which is what the split is meant to remove. Instead the tests look them up by object name and type through a small Part<T>(F, "name") helper. This only works if each of those widgets has a matching objectName set where it is built. That needs a check in the window code, since a missing name would otherwise show up as a crash on a null pointer. The helper should probably fail the test loudly when the lookup finds nothing or the type does not match, e.g. QLabel against QToolButton.

Some things are unchanged: ProcessID, ProcessBusy(), FileListAction, ProcessInformationAction and the InformationForm result label are still reached the same way. So the assertions around them stay as they are. The SetUp connection to valueChanged is the subtle part. It only records the batch progress if the progress bar returned at SetUp is the same object the batch later drives. The panel therefore has to create it once and never replace it. The same holds for the cancel test, which connects its own handler to that bar and clicks the cancel button from inside it.

Beyond this file, the process-control and file-list-panel tests need the same rewrite. The test base probably needs the Part helper. The main window header loses its control fields and forward-declares the panel classes instead.

No expected value changes. The progress sequence of 0, 50, 100, 0 stays. So do the counter texts of "3", "4", "2" and "1", the empty log lines per file, the cleared password, the hidden progress bar, the disabled indicator and the browser showing the result folder. The file list is kept without auto delete and emptied with it, and after a cancel the start button is disabled and ProcessID is 0. Because every assertion is carried over unchanged, the suite checks that the refactoring leaves batch behaviour identical.